Several profile and commission screens each repeat the same block to fetch data: a cancellable HUD setup, a weak reference to the screen, and a reply callback that only runs if the screen still exists. This boilerplate is copied and drifting between screens. Each screen's request should become a single call with the same behaviour as before.

Today ContractTableVC::asynRequestContractData builds an HVKNetShowSetup with showHUD and canCancel set to true. It takes a weak_ptr to itself and calls requestWithReqSet on _vcNetManger. The callback ignores the error and forwards the reply to handleContractReply only if the weak pointer still locks. MineVC, MyInfoTableVC, FeedBackVC, LinkTableVC, QHStreetVC and MonthVC all carry a near-identical copy. A few copies differ slightly: in QHStreetVC the callback also bumps finishedRequests_, and in LinkTableVC handleLinkReply does it. That drift is the real risk.

I'm moving the pattern into a shared helper, ScreenRequest::send. It takes the manager, the API request, the owning shared_ptr and a member-function pointer to the reply handler. A generic std::function wrapper would still leave every caller writing its own weak-lock lambda. So the helper takes the member pointer and does the locking itself.

For this file, the includes swap HVKNetShowSetup for ScreenRequest. A test should pin down three things: the handler is skipped once the screen is destroyed, the HUD is shown and cancellable, and the reply reaches handleContractReply unchanged.